When two copies of the game run at once on the same user folder, both act as if they own it. The second copy can save over the first one's files while the first is mid-save, and it can clear what it takes for leftovers of cut-off saves, which may be the first copy's in-flight temporaries and journal. The first copy to start should keep the folder. A later copy should still read the player's roster, but should write nothing into the folder and tell the player plainly that its changes will not be kept.

Today PrepareUserFolder checks the folder stands and can be opened, copies the template where nothing is there, and reports Copied, Unreadable, CopyFailed and so on. OpenUserFolder then runs FinishLandingSet and ClearUnfinishedSaves on any usable folder. Nothing tells it that another running copy already has that folder. Its temporaries and journal look the same as those a crash left behind, so a second start would finish or clear them under the first copy's feet. Its later saves would race the first copy's saves too. UserFolderUsable only says whether the folder can hold files at all, so it cannot express "usable but not ours".

I want a folder lock taken in PrepareUserFolder once the folder is known to stand, held until the program ends. It must come before anything is written into the folder, even after a fresh copy, because another start may have copied first. Where the lock is held elsewhere, the function returns a new state, HeldByAnotherCopy, and copies nothing. OpenUserFolder then sets a global flag, says so on standard error, and skips FinishLandingSet and ClearUnfinishedSaves. I keep this separate from unusableUserFolder. The held folder is still the player's and should be read, not swapped for the template. I add UserFolderKept, which is usable and not held. Save paths that today gate on UserFolderUsable, like the style and profile pages, move to it. A save then writes nothing and quietly lets the page go on, since the notice at the start already told the player. A filesystem without locks is kept as if locked, with a warning. Refusing it would stop every player on such disks from saving. A repeated call lets go of the earlier lock first, as a new start would.

Tests should pin down several cases. A second PrepareUserFolder on a held folder returns HeldByAnotherCopy and copies nothing. OpenUserFolder leaves another copy's temporaries and journal in place. Saves in that state return false and write nothing. The first holder still gets Copied or its usual state. The notice shown at the start should pick the another-copy wording.